When a PNG file carries colour chunks (an embedded iCCP profile, an sRGB intent or a gAMA value), reading it should hand back the pixel samples exactly as stored, whether colour management is enabled globally or not. Only the JPEG reader converts with an embedded profile. An iCCP profile should still reach the caller through the input ICC profile in the read parameters, and sRGB or gAMA alone should leave that empty. Callers need identical pixels from the same file regardless of a global setting, and they need the profile kept so they can manage colour later.

Today a freshly constructed TVXBitmap gets its file store and a one-entry colour map but no display profile. I want every bitmap to start with an sRGB display profile, so any colour-managed step has a defined target instead of an empty one. That change reaches every reader. So I want a test proving that the PNG reader still leaves its samples alone, especially once EnableCMS is switched on. The reader probably already stores the iCCP bytes in InputICCProfile. That is worth pinning down, because the profile is what a later consumer needs.

The test runs each colour chunk with colour management off and then on. For iCCP I use the Adobe RGB 1998 profile because it is wide: any conversion would visibly move the samples. For gAMA I use 1.0, which is far from the usual encoding gamma, so a gamma correction could not slip by unnoticed. For sRGB I use the perceptual intent. The check compares pixels against the fixture with ExpectPixels. The profile check expects the wide profile only in the iCCP case and empty bytes otherwise. The case name is tagged with the CMS state so a failure says which combination broke.

EnableCMS is global, so a failing assertion must not leave it changed for later tests. A small guard object saves the value and restores it in its destructor. That works even when an ASSERT returns early. I use ASSERT on the aborted flag so a failed read does not cascade into meaningless pixel comparisons.